The colour-contrast helpers and their header use British "Colour" spelling, while Qt and the rest of the API say "Color" (QColor, QPalette::ColorGroup). That mix makes names hard to guess when reading or calling them. The identifiers and header name should use "Color" consistently.

In this delegate's paint, the focus ring is drawn. When the row is selected it uses HighlightedText. Otherwise it calls contrastingColour to move palette.accent away from the Base colour until it reaches kStateContrast. The helper is declared in widgets/ColourContrast.h. Its siblings mixedColour and textColourOn, and the SegmentColours struct in SegmentedPicker, follow the same spelling. Every call into Qt spells it "Color", so a caller has to remember which convention each name uses.

I am renaming the header to ColorContrast.h and the functions to mixedColor, contrastingColor and textColorOn. I am also renaming SegmentColours and segmentColours. I will not keep compatibility aliases: all callers are inside the project, and aliases would leave both spellings alive. Local variables and comments can keep "colours", because they are not part of the API. Every includer needs updating: this delegate, KitStyle, SegmentedPicker, the implementation file and the scheme-contrast tests. Any other includers still need a check. Behaviour is unchanged. The existing contrast tests, renamed to match, should keep passing and show that the rename changed no logic.